A held lock file is only removed when Release is called by hand. If the Lockfile just goes out of scope, say on an early return or an error path, the PID file stays behind until the next start treats it as stale. Moving a lock should also be safe: the lock must be released exactly once, by whoever holds it last.

Today Release returns early only when path_ is empty or no PID can be read from the file. Otherwise it reads the PID and removes the file if the PID is ours. Nothing calls it on destruction. Adding a destructor that calls Release is the obvious fix, but a plain move would leave both objects pointing at the same path. The moved-from one would then remove the file while the new holder still owns it, and every call after the first would redo the PID check and the removal. So I'm adding a held_ flag that starts true and that Release clears with std::exchange, so only the first call does anything. The move constructor and move assignment take held_ from the source and set the source's to false. Move assignment releases its own lock first. Copies get deleted.

The test should pin down three things. First, the moved-from object ending leaves the file and writes no log. Second, the moved-to holder's end removes the file and logs "released lock". Third, after a manual Release, re-creating the file with our PID does not get it removed at destruction, and no extra log appears.